When a read of the mapped input faults, the dump always reports "the file shrank while it was being read". That message is also given when the device fails to read a page, which misleads users. The report should tell those two causes apart. Separately, if the guarded body throws (for example bad_alloc), the guard must not leave behind a jump into a frame that no longer exists.

Today FaultGuard::Run sets jump_back to its local sigjmp_buf, calls body, and afterwards resets jump_back to nullptr. If body throws, that reset never happens. jump_back keeps pointing at a dead frame, so a later fault could longjmp into it and return from Run a second time. The fix is to catch the exception, restore the previous target, and rethrow. I restore the outer target instead of nullptr, which also handles a nested run. That outer value has to be captured before sigsetjmp so a jump back leaves it intact. A truncated file and a failed device read both arrive as SIGBUS with the same code, so the signal alone cannot separate them. I'll add a CauseOfFault in the header that stats the name afterwards. A size smaller than the mapped length means the file shrank. Anything else, including a failed stat, counts as a read failure.

The caller then picks the message from CauseOfFault, given the mapped size from KnownSize. For tests, a body that throws must leave a later Run still catching its own fault. A death test must show that a fault outside any run goes to the earlier handler. CauseOfFault needs checks with the file intact, truncated, and unlinked.